The loop in DecodeAuthRequest that reads the text members does not follow the project's formatter layout. Its braced initializer list of key/field pairs breaks at a different place. The file should match clang-format output so that format checks pass and later diffs stay free of whitespace noise.

DecodeAuthRequest reads "registrationId" and then loops over an inline initializer list of pairs. The pairs map "accountName", "accountFullName", "token" and "publicKey" to fields of AuthRequest, and each is read with ReadTextMember. After the loop, "challenge" is read with ReadValueMember. The range-for header puts the first two pairs on the same line as "for (auto [key, field] :" and continues with the rest aligned under the brace. That is not what the formatter produces. It wants the colon to end the header line and the whole braced list on the following lines with a continuation indent. Other files are being brought into formatter shape in the same pass, with include ordering and test initializer lists, so this looks like a style pass across the project.

The change is whitespace only. Keys, field pointers, their order and the early return on a failed status all stay exactly as they are. That is why I am not rewriting the list into separate ReadTextMember calls or a named array, even though either would also fix the line breaks. Behaviour stays the same, so no new test is needed. Existing decode tests should keep passing, and running the format check should show nothing left to change in this file.